Printed reports and their PDFs come out badly on A4 landscape. The table's columns have fixed proportions, so a wide figure gets cut with "…" and the reader can no longer trust the amounts. The long filters line in the heading can run off the page. Nothing guarantees white space around the edges, so a real printer may clip the ink. The footer says "Page 3" but not how many pages there are. A figure should never be cut, the heading should stay whole, every edge should keep at least 10 mm, and each page should read "Page x / n".

Today PrintReport splits the printable width by a fixed table of proportions, 210, 100, 90 and so on, one per column. drawRow passes every cell through elidedText. A total wider than its share therefore prints as "12 34…", the one thing a tracking report must not do. The heading is drawn with drawText into a rectangle one table line high, so a long filters line with a long supplier name is neither wrapped nor given more height. SetA4Landscape only sets size and orientation, so the margins are whatever Qt or the printer default to. The page number is counted as the pages are drawn, so the total cannot be known while the first footer is painted.

I want to keep the drawing and move the decisions ahead of it. Before the painter begins, a layout step measures every column title, row and totals line with QFontMetricsF. Each column gets the width of its widest text plus padding. If the sum exceeds the page, the table font steps down in half points from 9 to a readable floor of 7 points. Below that it steps in quarter points, and only the label column may shrink, to no less than its title and the totals labels need. The figures keep their measured width, so only column 0 is ever elided in drawRow. If even that fails the font keeps shrinking, down to a floor of 1 point. Spare width goes to all columns equally. I prefer this to tuning the proportions again, because any fixed split breaks as soon as the data changes scale.

With fonts and line height known up front, the pages can be planned ahead too. The first page loses the heading height, and the heading is now laid out with a QTextLayout that wraps at word boundaries, or anywhere inside a word too long for the line. Each page takes as many rows as fit above the footer. The totals go on the last page when there is room, or alone on an extra page otherwise. An empty report counts as one row, the "Aucune donnée" message. Once the page list exists, the footer can print "Page %1 / %2". The same helper measures the paragraph without a painter and draws it with one, so the planned heading height and the drawn one cannot drift apart.

For margins, SetA4Landscape should ask for the larger of 10 mm and the printer's minimumMargins on each side. Qt rounds the page origin to whole points, so asking for exactly 10 mm would land a little short. I'll ask for 10.5 mm. The chart PDF also goes through SetA4Landscape, so it gains the margins too.

Edge cases to watch: a page so short that no row fits still takes one row, which keeps the loop moving. The totals check compares the room left on the last page against the number of totals lines. The alternating shade still follows the global row index, so it runs on correctly across pages. The header comment for PrintReport and SetA4Landscape has to describe the new behaviour.

Tests should pin this down from the PDF itself, using poppler. A report with very large amounts should show each figure in full in pdftotext's output, with no "…" except possibly in labels. Each page's footer should read "Page x / n", with the right n. A rendered page should show the ink at least 10 mm from every edge, allowing one 0.254 mm dot of rounding, on a 297 × 210 mm sheet. The chart's saved PDF gets the same margin check.